When two servers (or two processes) serve the same mailbox folder, flag changes get lost. Each one writes its whole in-memory flag table over the flags file, so a save undoes whatever the other one changed in the meantime. EXPUNGE also decides which mails carry \Deleted from flags that may be out of date. Each flag change should survive: a save should apply only what this process set or cleared, over the file as it is at that moment. Expunge and other locked work should see the current flags, and a failed save should not drop pending changes.

Today the mailbox reads its flags file in Update, but only on the first update or when m_flags reports that the file was modified. SaveFlags takes the account lock and, if m_flags has changes, writes the whole table back with SaveStateFile. Between the read and the save, another server may change other mails' flags, or even other bits of the same mail. The save overwrites those changes with this process's stale copy. RunLocked and Expunge work from the same possibly stale table, so an expunge can miss a \Deleted that another server set, or remove a mail whose \Deleted was cleared elsewhere.

The cause is that memory holds only resulting values, not what this process actually changed. So I want to record each change as the bits it sets and the bits it clears until it is saved, in a CFlagChanges member guarded by m_flags' lock. A new RefreshFlags, run under the account lock, reloads the file only when it changed (one stat otherwise) and replays the unsaved changes over what it read. It bumps m_nGeneration and marks the counts dirty. SaveFlags, RunLocked and Expunge each call it right after taking the named lock, and Update uses it in place of its own load. Update then decides flagsLoaded by whether the generation moved. A concurrent PutFlags from another session could also move the generation, which probably only causes some extra work. I could simply reload before every save and drop the memory copy. But then changes made between saves, and not yet written, would vanish, and the file would be read on every save even when unchanged.

SetFlags and ChangeFlags differ. ChangeFlags records exactly its set and clear masks, so a bit that another server toggled and this one did not touch survives. SetFlags is for a new mail's entry, made when there is none. It records the full value as set plus the complement within kFlagsAll as clear, with a marker so that replaying it can create the entry even if the file has none. Both funnel through a new private PutFlags that does the old work: store, dirty counts, bump generation. SetFlags now takes m_flags' lock itself. ChangeFlags probably already holds it above its Lookup, which I still need to check.

Removals must drop pending changes too. Otherwise a mail that Scan finds gone, or that Expunge removes, would be brought back when the unsaved changes are replayed after the next reload. Both places now remove the UID from m_unsavedFlags alongside m_flags.RemoveKey, Expunge under m_flags' lock. SaveFlags takes the pending changes out before writing. If SaveStateFile fails, it puts them back and restores errno around the logging, so that the caller still sees the reason. After a successful read or write I also keep the flags file held open through PinStateFile into m_fdFlagsPin, which the destructor closes. This is probably so that the change detection keeps comparing against the same file.

While I'm in here, the local ReadUnsigned helper goes away in favour of ReadStateNumber, which comes with the shared state header, for NextUID and UIDValidity. The header's comments for SetFlags, SaveFlags and RunLocked need to say that changes are applied over the file as it is at save time, and that RunLocked now fails when the flags cannot be read.

Tests should use two mailbox objects on one folder. In one, A sets \Seen and B clears \Flagged on the same mail, each saves, and the file ends up with both. A's pending change is kept after a save that is made to fail. B's \Deleted is honoured by A's expunge. And a mail that vanished is not recreated from a pending change.